Once a lexicon trie is built, nothing records how long its longest key is or whether any key contains a line feed. Code that scans text against the trie needs both facts, for example to bound a match or to know whether a match can cross a line break. At present it can only get them by walking every node. The trie should report both.

Today TrieAssembler::add walks the key one code point at a time. It decodes each code point with utf8_decode, pushes parents and code points, and grows nodes. At the end it marks or values the target node and stores previous_. Each key's code points and byte length are seen only briefly during this walk, and none of it is kept on the trie. The counts valued_count and marked_count are the only summary stored. The cheap place to collect the new facts is this same loop. When a decoded code point equals U'\n', I set line_feed_in_keys. After the key is placed, I raise max_key_bytes to key.size() with std::max. Recomputing these afterwards by walking the nodes would just repeat work the assembler already does.

Both facts must be recorded for marked keys as well as valued ones, because max_key_bytes is documented as covering "valued or marked" keys. The length is in bytes, not code points. One case needs checking: if a key is already present and only its value or mark changes, the walk may not decode new code points. The line feed flag may then never be set for that key. That is probably fine, because the flag would already have been set when the key was first added. The new fields need declarations with defaults of 0 and false. A test should build a trie from a multibyte key, a key containing a newline, and a marked-only key, then check the byte maximum and the flag, and check the flag stays false when no key has a newline.